When a user preset is loaded through a symbolic link, or a file that a link leads to is loaded, the link's list entry gets marked as the current preset and takes the file's contents. Only the file's own entry, under the name its folder lists it by, should do that. Otherwise the list shows the wrong current preset and the wrong file behind it.

The test that saves case variants in a row currently asserts that `factoryPresetIndex` equals `factoryCount (processor)`, which means the first user entry is the current preset. That held while loading made current whichever entries `entriesReadFrom` found. That search follows the link chain, so a link reaching the file counted as one of its entries. Now `loadPresetFile` is to keep only the entries reached by their own name, using the new `entryIdOf` that gives a link its own id. So the current preset should be the entry whose `file` is `name + ".adpreset"` in the folder, whatever position it sorts to.

Asserting a fixed index is fragile here, because the link's entry may sort before the file's. I look up `userPresets` at `factoryPresetIndex - factoryCount` and compare its file with the preset file. That pins down the intended behaviour directly. The favourites, the Favourites.txt contents and the files beside the link stay asserted as they are.